The sync server's test client can only reach 127.0.0.1 from whatever source address the system picks, and it reads as fast as it can. That leaves server behaviour untested in three areas. One is requests that appear to come from another host on the network. Another is a server bound to an IPv6 loopback address. The third is a slow reader the server has to wait on. The client should also tell the caller when the server cut a write short. Tests need to be able to set these things, and existing callers must keep working unchanged.

Today the client's connectedSocket always creates an AF_INET socket aimed at INADDR_LOOPBACK. Connection::open and exchange take a port but no address or buffer size, so there is no way to pick the server address, the source address or socket buffer sizes. Connection::write returns void and quietly gives up when SSL_write fails. Its comment says the server may close early (413, 431...). Because of that, a test cannot tell a short write apart from a complete one. The only read path is readAll, which drains as fast as the server sends.

I want one small value that describes where a connection goes and where it comes from. It holds the server address, defaulting to "127.0.0.1", an optional source address, and an optional receive buffer size. I'll pass it as a defaulted trailing parameter to Connection::open and exchange, so every existing call still compiles and behaves the same. I could add separate overloads or more TLSOptions fields instead. But TLSOptions is about the handshake, and routing is a different concern. Keeping them apart keeps each small. Addresses stay numeric, and I'll parse them with inet_pton, trying IPv4 first and then IPv6. The socket family then follows the server address, so fd00::2 works inside a private network namespace. If the source text isn't an address, or binding to it fails, the connection fails and nothing is returned, the same as a failed connect. A bad test setup should not fall back to the system's choice and quietly test the wrong thing. The receive buffer size is only applied when it is positive. I'll set it before connect, since the window is negotiated at that point.

write will return false when SSL_write fails before all the bytes are taken, and true otherwise. The reply may still be readable afterwards, and the comment has to say so. I'll add readSlowly, which reads at most a given number of bytes, pauses, and repeats until the server closes or the timeout passes. Together with a small receive buffer, this makes the server wait on a slow client.

On the test side, the fixture's startServer should keep a caller's bindAddress and only default to 127.0.0.1 when it is empty. Tests then need to cover three cases. A request from 127.0.0.2 should be seen by the server as coming from a different host. An IPv6 server should answer. A slow reader should still get the whole body.